The test browser pane stub records the addresses it is sent to and its mouse presses, but not key presses. Tests need to check which keys, modifiers included, reach the embedded browser pane, so they can prove that keyboard input is or isn't forwarded to it.

Today WebPaneStub, the QWidget and WebPane that TfrmMain's factory builds for tests, keeps a list of QUrls and counts right and left presses by overriding mousePressEvent. Nothing records keyboard input. So a test cannot tell whether a key sent to the main window lands in the browser pane or is caught earlier. Around the same time, other widgets such as the list editor gain their own key handling, so such checks will probably be wanted.

I mirror the mouse approach. I override keyPressEvent, append event->key() to a public QList<int> and then call the QWidget base so normal propagation stays as it is. I store every key, modifier keys included, and not only a filtered subset. That way a test can assert the exact sequence, for example that Ctrl arrives before a letter. The header comment needs updating to cover keys, and QKeyEvent needs including. A test should pin down that keys sent to the pane appear in order and that the mouse counts stay separate.